Starting Clerovan a second time while it is already running does nothing visible. The second instance just ends. A user whose main window is minimised, hidden or buried behind other windows gets no response and seems locked out. A second start should restore the running instance's main window, bring it to the front, and then end without touching any settings.

Today MainForm registers its window class under a literal name, and Handle passes every unknown message straight to DefWindowProcW. Nothing in the running instance can react to a later start. The second process needs two things: a way to find the first one's main window, and a way to ask it to come forward. I am moving the class name into a shared constant, kMainWindowClass, so the startup code can locate the window by class. I am also registering a named window message, kBringToFrontMessage, with RegisterWindowMessageW rather than using a private WM_USER value, because the message crosses process boundaries. In the default branch I compare against that registered id, guarding against a zero return. I handle it with a new BringToFront and return a distinct value, kBroughtToFront, so the sender can tell a real answer from DefWindowProc's zero.

BringToFront is not RestoreFromTray. It restores with SW_RESTORE only if the window is iconic, then shows it and calls SetForegroundWindow. It does not call MainWindow(), so whatever the user was looking at stays as it was. The sender side still needs a look: it has to find the window by class, send the message and exit with code 0.

The tests should pin down the outcome. A minimised main window ends up not iconic, visible and in the foreground. A hidden window on the final report of an auto scan becomes visible while the first process runs on. The second process leaves the registry alone.